Several user-facing error messages in the C++ sources are split across adjacent string literals at odd points. The splits fall mid-phrase, sometimes inside a command name like `korvel login --email`. This makes the messages hard to read and hard to grep for. They should be laid out so each readable sentence stays on one literal, with no change to the text users see.

In bind_callback_listener, the cannot_bind lambda builds its CommandError::auth message from concatenated pieces. The literals are wrapped so that "use `korvel login " and "--email` instead." sit on separate lines. Adjacent literals join at compile time, so the output is correct. But anyone searching the source for "korvel login --email" won't find it, and the layout follows the formatter's column limit rather than the sentence. The same pattern shows up in the other error sites: purge locking, workspace resolution, export, navigation map, and workspace delete.

I'll break the call after std::unexpected( and put the joined sentence on one continuation line. The pieces that are built at runtime stay as they are: kCallbackHost, kCallbackPort via std::to_string, and os_error_text(err). This is a layout-only change. The thing to check is that the joined literal keeps the exact spacing and punctuation of the old fragments, so the message text is byte-for-byte identical. A test asserting on the full bind-failure message would catch a dropped space.